In the web build, asking for the learning report only opens a generic "report" overlay panel. It never shows the actual report for the lesson being played. The teacher should see the real report page for the current lesson, full size, the way the other builds show it.

Right now WebShell::ShowLearningReport ignores both its lesson_folder and page arguments and calls page::ShowTeacherPanel("report"). That call only brings up an overlay standing in for a dialog. The report itself needs data from the lesson, and the shell has no way to reach the lesson. So I am giving WebShell a Lesson pointer, set through an Attach call that WebGame makes in its constructor once lesson_ is built. The shell is constructed before the lesson and is passed into it, so a constructor argument won't work and the pointer has to be set afterwards. The shell then hands the lesson, the folder and the page to a helper in web_report.h, which probably writes the HTML into the core's file system and calls page::ShowReport.

The pointer starts out null. If no lesson is attached, the request does nothing rather than falling back to the old panel. The page bridge comment is updated so that "report" is no longer listed among the overlay kinds. A test should check that after Attach, a report request ends up showing a report page. It should also check that a shell with no lesson attached does nothing.